Marking batch outcomes is slow on large batches. After a run, each file in the batch list gets an outcome mark made of a data value, an icon and a tooltip. Today every mark rebuilds the icon from the style and sets off a separate round of model change notifications, so the list view and anything else listening, such as the batch count, do work per field per row. With many files this makes the window sluggish right after a batch finishes or when outcomes are cleared. Marking and clearing should stay fast and still leave the list correctly repainted.

Right now markFileOutcome looks up the QStandardItem for a row and calls setData for BatchOutcomeRole, then setIcon, then setToolTip. Each of those setters makes the model emit its own dataChanged. It also calls outcomeIcon(*m_window->style(), outcome) each time, so the same few icons get rebuilt for every file. clearFileOutcomes has the same per-field emission pattern for every row. On a long batch that means several notifications per row, and the view reacts to each one.

I'll build the icons once in installOutcomeMarks, one per FileOutcome value (Written, NotSaved, NotRead, LeftUndone), and keep them in m_outcomeIcons keyed by the int value of the outcome. markFileOutcome will then just read from that map. Both markFileOutcome and clearFileOutcomes will hold a QSignalBlocker on m_addedFilesModel while they write. Blocking signals means the view no longer learns about the changes on its own. So I'll add an outcomesMarked call that emits one dataChanged covering rows 0 to rowCount-1 in column 0, and it does nothing when the model is empty.

I considered moving the three fields into a single setItemData call, but that still emits once per row. The blocker plus one ranged emit is simpler. The catch is that callers must call outcomesMarked after a batch of marks, and after clearing. That is probably the batch runner and whatever triggers the clear, and both still need a look and a header declaration. A blocked-out clear with no follow-up emit would leave stale icons on screen. The blocker also stops rowsRemoved and modelReset, but these methods don't fire those, so updateBatchCount stays correct. The icons are taken from the style at install time, so a later style change won't refresh them. A test should check that a mark stores the role, icon and tooltip, and that outcomesMarked emits exactly one dataChanged spanning every row.